Large replies are slow to decode and use too much memory. While a big frame arrives in pieces, the frame decoder's buffer keeps growing and reallocating, so the bytes received so far get copied again and again. When the frame is finally complete, its whole payload is copied once more into a new string. For replies near the maximum frame length this is a lot of wasted copying. Decoding should avoid these repeated copies. Every delivered payload must still be exact, and the decoder must stay reusable afterwards.

Today `FrameDecoder::Feed` appends incoming bytes to `m_buffer` and walks complete frames from `m_readPos`. For each complete frame it reads the command id and assigns the payload into a fresh string from `head`, then advances `m_readPos`. When the loop ends, consumed bytes are erased from the front. A large reply therefore costs twice. First, the buffer grows by the string's usual doubling as pieces arrive, and each growth recopies everything buffered so far. Second, the finished payload is copied into a new allocation.

To fix the growth cost, I can reserve room for the whole pending frame once at the end of `Feed`, as soon as at least `kFrameLengthBytes` are buffered. The length was already validated against the limit earlier in the loop, so reserving `kFrameLengthBytes` plus that length is bounded. Capacity the data has not reached yet costs no real memory, so reserving early is cheap. To fix the final copy, I can use the fact that a big reply usually ends exactly where the buffered data ends. When the frame's end equals `m_buffer.size()`, I move `m_buffer` into `frame.payload`, erase the length and command-id headers (plus any earlier consumed bytes) from its front, then clear the buffer and reset `m_readPos` to zero. The erase is a memmove inside the same allocation, which is cheaper than allocating and copying. Frames that end in the middle of a feed still get copied out as before, because the buffer still holds later bytes.

I also considered keeping an offset into a shared buffer, or handing out views. Either would change the `Frame` payload type and its lifetime for every caller, which is too much for this change. The move-and-erase keeps `Frame` a plain owning string.

There are a few edge cases. A moved-from string is not guaranteed empty, so I must call `clear()` on it explicitly. The callback may reset the decoder, and the existing `m_error` check after `onFrame` still covers that. An empty payload that ends the buffer must come out as an empty string. A header that announces the maximum length must reserve the room without delivering anything or failing, and `Reset` must still leave zero bytes buffered. The `AppendFrame` header initializer only gets realigned.

The tests should pin down two things. The first is that a header announcing `kDefaultMaxFrameLength`, followed by 1000 more bytes, keeps `Feed` returning true, delivers nothing, reports the right `buffered()` count, and clears on `Reset`. The second is that a stream of mixed payloads ("a", 100000 bytes, empty, "tail") is fed in pieces of 7 bytes, 65536 bytes and the whole stream at once. That makes frames end both inside a feed and at its end, and each payload must come out exact. After that, the same decoder must decode a fresh frame, which proves it is reusable once its buffer has been handed over. I will also reflow `FeedInPieces` while I am there.